When the program quits, it only waits for the session it stops itself to be saved. A session that was stopped just before the quit, by the stop command or the silence watchdog, and is still being saved is not waited for. That recording can be lost on exit. The quit should wait, within its time limit, until every stopped session still being saved has been saved or has failed to save.

Today close_live_session takes the running session with take_for_saving. It passes a `done` callback through stop_detached into finalize_session, then waits on a future for at most `limit`. Only that one session is covered. A session stopped earlier by live_translation_stop or silence_tick is handed to finalize_session with an empty `done`, so nothing tracks it. I want the manager to track the sessions being finalised instead of threading a callback through each call. take_for_saving and take_for_saving_if will mark a session as finalising. finalize_session will end that mark once saving, the idle event and "completed" or the error have run. Then `done` can leave finalize_session's signature. The close can then wait for the manager to report that nothing is finalising, with the limit posted on services.timers rather than a wall-clock wait_for, so fake time in tests applies.

Edge cases: there may be no running session but still a save under way; the waiter must fire only once whether the timer or the manager wins; a save that fails must still end the mark. The header comment needs the same update. Tests should pin that a quit during another session's save waits for it, and that the limit on the timers ends the wait.